The resource tests each build their own scratch-directory setup. The bitmap-image tests keep a fixture that writes named files into a fresh directory. The binary-file and texture tests repeat the same directory-plus-write steps by hand. The shared test helpers write and read files with C stdio calls, byte by byte on the read side, and carry a one-line existence wrapper that adds nothing. I want one shared fixture for "fresh scratch directory with files of given bytes" that all these tests can use, and simpler file helpers, so new resource tests are short to write.

Today WriteBytes opens the path with fopen, asserts the handle, fwrites only when the bytes are non-empty, and closes. ReadBytes fopens, returns nothing if that fails, and otherwise loops on fgetc. Exists just forwards to std::filesystem::exists. Meanwhile BmpImageTest defines its own SetUp plus File(name, bytes) helper. BinaryFileTest and TextureTest call ScratchDir and WriteBytes directly, building paths by string concatenation.

I'll move that fixture into the shared header as a ScratchTest: SetUp takes a fresh ScratchDir, and File writes under dir and returns the path. BmpImageTest becomes an alias. BinaryFileTest and TextureTest derive from it and call ScratchTest::SetUp first. TextureTest still declares its own dir member. That hides the base one, and SetUp only fills the base's, so it needs a look. I'll drop Exists and have callers use std::filesystem::exists, adding that include where needed. The shared header already includes filesystem, so the wrapper only hides a standard name.

For the I/O I'll switch to fstream. Writing through ofstream and asserting file.good() afterwards covers both open failure and short writes in one check. A zero-length write is harmless, so the empty-file case needs no branch. Reading via istreambuf_iterator gives an empty result on an unopenable file, same as before. I'll document that in a comment. Tests should still pin that an empty file written by File opens with size zero, as the binary-file size test does.